Text drawn with an enormous font size, or through a transform that stretches glyphs hugely in one direction, misbehaves in the metafile renderer. At such sizes FreeType fails on the glyph and leaves Cairo in its error state, so everything drawn after it is lost. Even before that limit, huge text drains the work budget far beyond what it can ever paint. Wanted: text too large to render is skipped cleanly, the rest of the picture still draws, and the work charged for text never exceeds what the picture can hold.

In TextOut I compute DeviceEm as the square root of the absolute determinant of the font matrix combined with the CTM. That is the geometric mean of the two axes. A heavily sheared or one-axis-stretched font can have a modest DeviceEm while one axis is tens of thousands of pixels. That axis is what overflows FreeType, and once a glyph fails Cairo's context stays in error. DeviceEm also decides whether DrawTextRuns takes the path-based route above MaxGlyphPixels, so a lopsided matrix can slip past that switch too.

I'll measure Stretch, the longer of the two column lengths of the device matrix, and use it both to bail out (above a new MaxFontPixels of 30000, alongside the existing non-finite and tiny-size checks, restoring the context before returning) and to choose the large-glyph path instead of DeviceEm. I'm not clamping the size and drawing anyway, because the output would be wrong either way and the goal is to keep Cairo usable. The budget charge becomes Count times the smaller of DeviceEm squared and the picture area FWidth·FHeight, plus one. The bitmap and gradient calls get the same per-call cap on their area.

A test should draw text with a font whose single axis exceeds 30000 device pixels, and with a sheared matrix whose determinant is small but whose stretch is large. It should then check that a later primitive still renders. It should also check that a huge but legal size no longer uses up the budget for the shapes that follow.